Parsing an XML part takes more work than it should. Today the parser only accepts data pushed to it in pieces, and on a large part the XML library spends a sizeable share of its time searching the input it holds for the end of each token before it parses it. I want a way to hand the parser a source it can pull bytes from as it needs them, such as an archive entry being inflated. The one-call parse of an in-memory document should use it. Every refusal and limit must behave as it does now, with the same messages. A read fault from the source must be the error reported, not a follow-on complaint about a truncated document.

Right now the Parser constructor builds a push context with xmlCreatePushParserCtxt, and the free function parse(document, handler, partName) feeds the whole string through feed() and finish(). Internally, parse() hands the library small pieces so that its copy of the input stays small and a run-on tag is caught early. In push mode the library scans what it holds for a token's end before it parses the token. If instead it pulls its own input through an I/O callback, it reads each token straight through. So I want a pull entry point that takes a byte source. The convenience parse should use it, and feed()/finish() should stay for callers that push.

Both modes need the same SAX callbacks and options, so I'm splitting the constructor. A static setHandlers fills an xmlSAXHandler. An adopt() method takes a fresh context, throws bad_alloc on null, and applies XML_PARSE_NONET | XML_PARSE_NOENT. The push context becomes lazy through pushContext(), which parse() calls first. finish() probably reaches it through parse() as well, but that needs a check. The new read() builds its context with xmlCreateIOParserCtxt, with onRead as the callback, and runs xmlParseDocument. Because context_ can now be null, the destructor has to return early in that case. fail(what) also needs a fallback position of line 1, column 1 when there is no context, and it relies on fail(what, line, column) throwing before context_ is touched.

The source can throw. I can't throw through libxml2, and stopping the parser from inside the read callback would free the buffer the library is reading into. So onRead catches everything, stores it in pending_, and returns 0, which the library takes as end of input. Once pending_ is set, every later call returns 0 at once, so the source is never asked again after a fault. After xmlParseDocument returns, read() rethrows pending_ ahead of any well-formedness complaint. One thing to verify is that onError doesn't replace a pending fault with the "document cut short" error the library raises once the input ends. If it does, that needs guarding.

The markup bound also moves. In push mode the piece-by-piece loop in parse() catches a tag that never ends. In pull mode the library keeps a whole unfinished token from a little before its start, so in onRead I check whether input->cur - input->base exceeds limits::maxXmlMarkupBytes. If it does, I fail with the existing "runs on for more than" message. That check is inside the try, so the error goes through pending_ like any other. I also cap the returned count at capacity, since the source returns a size_t and the library expects an int.

Truncation is reported differently when pulling. The library says "premature end of data" in the innermost element, which is XML_ERR_TAG_NOT_FINISHED. That code has to join XML_ERR_DOCUMENT_END and XML_ERR_DOCUMENT_EMPTY in onError, so a cut-short document still gets "no root element" or the unclosed-element message.

For tests, the refusal table should run twice, once pulled through parse and once pushed in 4096-byte pieces, and expect the same message fragments both ways, including the one-megabyte unterminated attribute. A separate test should have a source that throws a ReadError halfway through a long document. It should check that exactly that error comes out of read() and that the source is called only once after the fault. The long-text test should cover both modes. Finally, the header needs a Source type, the forward declaration of _xmlSAXHandler, and a note that read() must not be mixed with feed() and finish().